While the music effect plays, the light page redraws the keyboard view for every captured level block, about 30 times a second, even when the view already shows that colour. Under the sanitizers this costs noticeable CPU. The window should stay cheap while music plays.

Today LightPage::SetViewAllKeys looks up the KeyboardCtrl and calls ResetAllItemsColor(colour) every time it is asked. The level path asks with every block it captures, so the view is repainted in one colour over and over, although the keyboard animates the level itself and nothing on screen changes. I want the call to return early when every key already shows the requested colour. I can read the current state through GetKeyColors and compare each KeyColorValue's colour using std::all_of, which needs <algorithm>. An empty key list must not count as "already shown", so that case still resets. A missing view still does nothing.

The unit test for music level reports should also check that the view holds the expected colour after the first block, for example key 0x29 at 0xFFFF00. Its report counting needs a second look to make sure it still holds. The flow test should measure the process's CPU share over a few seconds while a tone plays and require it to stay below a bound. That means moving CpuTicks out of the screen-test fixture so both tests can use it.